Saving a vault today means holding the whole vault file in memory: it is read in full on open and written back in full on every save, even though a save only changes the slots and one of the two areas. Large vaults make this costly in memory and time. Saves should instead write the new slots and changed area from memory and take the untouched area straight from the existing file, keeping the same all-or-nothing replacement. Callers also need read failures to carry the OS error, and write failures to say whether only the final folder flush failed.

Right now `writeFileAtomically` takes a single `ByteView` and passes it to `fileio::writeAtomically`, so every byte of the new file must already sit in one contiguous buffer. `readWholeFile` opens the path non-blocking (so a FIFO can't hang us), fstats it, rejects anything that is not a regular file (EISDIR for directories, EINVAL otherwise), clears O_NONBLOCK, and reads everything into a vector. For a vault, that means the area we aren't touching is loaded, kept, and rewritten just to be written back unchanged.

The fix is to describe the new file as a sequence of pieces, where each piece is either bytes in memory or a range (fd, offset, length) of another open file. The lower layer can then copy a range with copy_file_range when the file system allows it and fall back to a small buffer when it doesn't. I keep the existing `ByteView` overload as a thin wrapper that builds one piece and calls the span overload, so current callers don't change. I prefer this over a special-purpose "replace a region" call because the atomic temp-file-then-rename logic stays in one place, and the vault code only has to list its pieces in order: slots, then both areas, with its own area coming from memory.

A range piece needs an fd that stays open and has already been checked, so the open/fstat/regular-file/clear-nonblock sequence moves into a small reader object that owns the descriptor. It exposes the fd, the stat result, and a `readAt` that loops over pread. The loop retries EINTR and treats a zero return before the span is filled as EIO, because the file is shorter than we were told. Since a throwing constructor never runs its destructor, the checks after `open` must close the fd themselves on failure and rethrow. `readWholeFile` then becomes a user of the reader and keeps its sequential read loop and its size-based reserve.

Errors also need to carry more information. The read error helper becomes a free function that passes the errno into `FileReadError`, so a caller can tell ENOENT from a real I/O fault without parsing text. `FileWriteError` gains a flag that is true when the failed step was `flushFolder`. At that point the rename has already happened, so the new content is in place and only its durability is in doubt, and callers probably want to treat that differently from a save that didn't land. The EEXIST-on-create message stays as it is. The exception constructors and their header declarations need updating to match.

Beyond this file, the low-level writer has to walk the pieces and count bytes across all of them for the fault plan, not per piece. Under a fault plan it should always copy through the buffer so every byte is counted. The vault storage has to stop holding a whole-file vector and instead read only the slots up front, refusing by file size before any read as it does now, and build pieces from the open reader.

Tests should check several things. A new file built from memory pieces around a range of another file matches byte for byte, including at an odd offset. The same write succeeds under a fault plan with no byte limit, which takes the buffered path. A byte limit that falls inside the copied range fails the write and leaves the previous file untouched. A range that extends past the source file's end fails with EIO in the message, again without disturbing the existing file.